At the end of a pipeline run, the decode outputs and the audio diagnostics are written one after the other, and a second core sits idle for tens of milliseconds. On a machine with a spare core, the diagnostics should be written alongside the decode outputs. Errors must surface in the same order as before.

Today run_pipeline calls write_decode_outputs and then write_audio_diagnostics in sequence, both on run.results and output_dir. Both writers only read the results, and each writes files of its own. So nothing they share is mutated, and they can overlap. The function already has a decode_ahead condition that signals a second core is worth using. I gate on that rather than always spawning a thread, so single-core runs keep the plain sequential path. I use std::async with launch::async for the diagnostics and run the decode outputs on the current thread. Then I call get() on the future. If write_decode_outputs throws first, that exception propagates just as it does now. One catch: the future's destructor still blocks until the diagnostics task finishes, so no dangling references to run or output_dir escape. A diagnostics failure surfaces through get() only when the decode outputs succeed.

I need to check that the <future> header is included. I also need to make sure neither writer touches shared state such as a logger or common files that isn't thread-safe. Tests should pin down that both sets of files are produced with decode_ahead on and off. They should also cover the failure cases: when write_decode_outputs fails, its error is the one reported, and when only diagnostics fail, that error still reaches the caller.